As the catalogue grows, building it gets slow and starts to break. Every view member looks up its row's type, group and readers through the module's rows array. The consistency checks compare every pair of modules and every pair of cells, and the cross-rate copy lists are produced as one template instance per pair, kind and zone. Compile time and constant-evaluation work therefore grow faster than the number of rows, and a large catalogue runs into the compiler's evaluation limits. The catalogue should stay linear in its rows while reporting exactly the same declaration errors and producing the same views.

Right now CAT_VIEW_MEMBER uses only the block and field. It reaches into mod::rows[mod::Idx::BLK_FLD] three times to get the type, group and readers for view_t, and a fourth time for the elem_t it passes to locate. locate<G, M, T> then reads M::rows[k] at run of the constant evaluator and branches on row.group and row.readers with ordinary ifs. So every member of every view makes the compiler index the full constexpr rows array. That array is itself built from every row of the module, which makes the cost per row depend on the module's size. The macro is already expanded from the row list, and that list holds TY, RG and the reader arguments. There is no need to go back through the array.

My plan is to give CAT_VIEW_MEMBER the same parameter shape as CAT_ROW_DESC, (BLK, FLD, TY, RG, ACC, ...). It can then compute view_t<G, TY, RG, readers_mask({__VA_ARGS__})> directly. locate gets TY, RG and RD as template parameters and branches with if constexpr. The kind becomes constexpr kind_of(TY), and the zone becomes constexpr G < RG ? Z_UP : Z_DN. Only layout.idx[k] and layout.slot[k][G] still depend on k. I considered keeping the row lookup and just caching the descriptor, but any use of rows[] inside a per-member constant expression keeps the dependency on the array.

There are edge cases to get right. With if constexpr, the `1u << G` in the readers branch is only instantiated when G >= 0, because the first branch already covers G < 0. That lets me drop the `G < 0 ? 0 : G` clamp in locate. In view_t, std::conditional_t evaluates both arms, so the shift there still needs its clamp. The old extra `G >= 0 &&` guard is redundant, since G < 0 already picks Cell. Slot indexing uses G directly. The fallthrough case (a group that does not read the row) still points at the main-rate area, which matches the old final return, so the Absent members locate the same as before.

Other parts have to change with this. The quadratic checks in check_modules become a per-row check_rows. The duplicate-module and duplicate-cell checks move to Derive::check, which compares neighbours in the sorted order and perm. The instance-name loop only looks forward. The static_assert moves out of the file that defines AppTables into a file that uses it, and calls AppTables::check(). The per-pair moves<P,KD,Z> lists become one all_moves array addressed by moves_first and moves_count, and move_list and copy_texts need to be reworked to use that. I also have to make sure every CAT_VIEW_MEMBER expansion site passes the full row arguments. That probably works already, since the rows come from the same X-macro.

Tests should pin down that each error message still fires: "module declared twice", "cell declared twice" for cells that become adjacent only after sorting, and "instance name used twice". They should also check that view member types (Cell, Slot or Absent) and their locations stay the same for the main group, a reader group above and below the owner, G_RNone rows, and non-reading groups. Finally, a large generated catalogue should compile within the default constexpr limits.